Tests can simulate key presses, mouse clicks, wheel turns, window closes and pixel reads, but they cannot exercise a window's menu bar or a file drop from the desktop. Tests need to choose a menu bar item by its pop-up title and label, and to drop host files onto a window. Both should reach the program through the same path real input takes, so that menu commands and drop handling can be checked.

The simulated input header offers key, mouse, wheel, pixel and close-box helpers, each working on the window's Qt peer. The client point is used directly as the peer's local position. Once a window has a menu bar in its peer, that mapping is wrong: the client area starts below the bar. So the peer needs to know its client top. Mouse, wheel and ShownPixel then offset by it, and the peer is placed so that its client part covers the client rectangle.

For menus, I look the item up by text rather than by command ID, since that is how a user finds it. The texts are CP1250, so both strings are converted. The label is compared without the part after the tab, which holds the shortcut. I search every QMenuBar in the peer, including the one in the corner. I emit aboutToShow and aboutToHide so that code which updates items on opening still runs. The function returns false for a missing item and for a greyed one. Paths for the drop are UTF-8 host paths, packed as file URLs and passed to the peer's drop handling, which also needs a drag-enter check. Tests should pin down that a greyed item is not triggered, that clicks and pixel reads land at the right place below a menu bar, and that a drop reaches the window at the client point it was given.